Importing a dictionary table from an Access database does not work. When a user picks a ".mdb" file with the import button on the add-words form, they get "Access databases cannot be read on this system". Dictionaries kept in Access tables therefore have to be exported to another format before they can be merged. The user should be able to pick an Access file and choose one of its user tables, with system tables hidden. That table's rows should then be merged like a CSV or spreadsheet import, with the usual category/item column mapping. Fields that hold pictures or binary data should not get in the way.

Today `ReadDictionaryTable` takes only a file name. It dispatches on the extension: csv, xls/xlsx and xml each have a reader, and mdb always throws a failure saying Access databases cannot be read. The add-words form's import button goes through this path, so an Access file ends in an error before any dialog about columns appears. The other readers don't need extra input, but an Access file holds several tables, and only the user can say which one is the dictionary.

My plan is to give `ReadDictionaryTable` a chooser callback. The reader opens the database through `accessDatabaseOpener()`, drops names that `IsAccessSystemTableName` flags, and passes the remaining names to the chooser. If the chooser returns an empty string, the import is cancelled and no rows are read. Keeping the choice in a callback means the reader never opens a dialog itself. The form supplies the dialog, and the reader-level test supplies a lambda. A separate "list tables" entry point with a second call would also work, but it would open the database twice and spread the logic across two places. OLE and binary fields are skipped so the header and cells contain only readable columns. Accdb should go through the same path as mdb.

Edge cases include a database with no user tables, which should produce a "holds no tables" failure. A chosen name that isn't in the list should also fail. Null cells become empty strings. Any `AccessDatabaseError`, or an opener that returns nothing, becomes a single "not a valid Access database" failure. The existing byte cap `kMaxDictionaryTableBytes` should apply to the running total of cell bytes as rows stream in, because the file size check alone says little about how much text the table holds.

On the form side, the import button needs to pass a chooser that shows a `QInputDialog` combo listing the offered tables and returns the selected text. The category/column dialog and the select-categories step then run as they do for any other table.

The form test should use a fake database with a system table named "MSysACEs" plus two user tables, and confirm that the offered list is exactly "Words" and "Other". In the chosen table, an OLE field sits between CATEGORY and ITEM. Because OLE fields are dropped, the column dialog should default to "1- CATEGORY" and "2- ITEM". One row has a null OLE cell, which checks that nulls are handled. Both rows should arrive as `\ANIMALS\CAT (1)` and `\ANIMALS\DOG (1)`, and no error text should be produced.